The rules tab test that checks a new rule survives a restart tears down the view model while the tab view built on it is still alive. The tab should let go of the model first, so the restart check does not run with a tab still pointing at a dead model.

The test builds `RulesTabView tab(m)` on the stack, so it lives until the end of the test body. Partway through, the test copies the rule into `stored`, calls `vm.reset()` and then `start()` again. At that point the tab still refers to the old `m`. It probably also stays hooked to the old model's change notifications. Its destructor then runs at the end of the test, after that model is gone. Whatever the tab does then, whether a late callback or cleanup in its destructor, would reach a destroyed object. The settings and workspaces tab tests follow the same restart pattern and need the same fix.

I could wrap the tab's part of the test in an inner block. But then `stored` and the other values read off the tab would have to be declared outside the block first, which reshapes the test. Holding the tab in a `std::unique_ptr` and binding a reference `tab` to it leaves every existing use unchanged. I then call `owned.reset()` just before `vm.reset()`, with a comment saying why. This needs `<memory>`. The assertions stay the same: after the restart, the rule for "org.example.mail" still exists and matches what was stored.